Today the client can only reach the game server named in the BRAKVEL_SERVER environment variable, or else the built-in default. Players need a server field on the sign-in form, remembered between runs. A dropped connection should also sign the player back in rather than leaving the session broken.

The world file holds the sign-in form's globals (loginUser, loginPass, loginMsg, loginIsRegister, loginWaiting), and resetWorld clears them. Connection standing currently lives in a static atomic netUp in main, which only the connection task writes. The form now gets a server text buffer, and the session needs a record: whether it is online, whether the connection is lost, whether it is re-signing in, and which net epoch the sign-in belongs to. These sit beside the other login globals, so loginServer and session are defined here. The header declares kServerFieldCap and NetSession.

resetWorld has to empty loginServer and value-initialise session. Otherwise a test that resets the world inherits the previous run's online or lost flags and server text. A test should check that after resetWorld, loginServer is empty and every field of session is false or zero. Whether the signin file's own state, such as serverInUse and sessionPass, also needs resetting still needs a look.